Two drawing back ends keep their own private copies of the same small helpers. Each has one that clamps the entry length to a row, one that maps a square's character to a letter tile, and one that maps a clue to a pointer frame. One back end spells the bounds with its own literal counts while the other uses the layout constants. The copies can drift apart quietly, so the two back ends might one day disagree about what a stray character or an out-of-range clue looks like. Each rule should be defined once and shared, with no change to what is drawn.

In this GDI drawing file, `EntryLength` reads `GameState.entryLength` and clamps it to between zero and `RowWidth`. `TileOf` subtracts `EmptySquare` from a square's character and falls back to tile 0, the blank ball, unless the result is non-negative and below `LetterBarTiles`. `PointerFrameOf` passes a clue through when it is non-negative and below `PointerFrames` and otherwise returns `PointerBlankFrame`. The other back end has the same three functions, but with its own `LetterTileCount` of 27 and `PointerFrameCount` of 11. This is plain duplication, and the second set of numbers is only kept in step with the layout by hand.

I want each rule in one place. The entry clamp belongs next to `LettersInRow` in the game-state header, because it has the same shape and reads the same state. The character-to-tile mapping can go there too. I'll bound it by the letters themselves, so it covers '@' through 'Z', rather than by a bar-width constant. The pointer-frame rule sits with `PointerFrames` in the layout header, and `PointerBlankFrame` moves there with it. The alternative would be to keep the helpers file-local and just swap the literals for layout constants. That would still leave two definitions to drift, so I'd rather share them. The message-box fallback answer in the platform stubs is the same kind of duplicate, and I'm folding it into one shared function alongside this.

In this file, every `EntryLength()` call becomes the shared clamp: drawing an entry square, drawing and blanking the letters, both caps, and the cursor box. The local `TileOf` and `PointerFrameOf` simply go, and their call sites in the rest of the file should resolve to the shared ones through the headers already included. I still need to check that for the pointer and letter drawing further down. `EmptySquareTileX` stays, since it is only layout arithmetic.

The edge cases are the ones the old copies guarded. A negative entry length must draw nothing, and one longer than `RowWidth` must stop at the row. For tiles, '@' gives 0, 'A' gives 1 and 'Z' gives 26. Characters below '@', just past 'Z' such as '[', or bytes above 127 must all give 0. The cast to unsigned char keeps high bytes from wrapping negative. Unless `LetterBarTiles` is 27, the new bound of `'Z' - EmptySquare` is not the same limit as the old `LetterBarTiles` check. The other back end's comment puts the empty square at column 27 and `EmptySquareColumn` equals `LetterBarTiles`, so that is probably true, but I should confirm it.

Tests should pin each of those values for the tile mapping. For the pointer frame, -1 and `PointerFrames` should map to the blank frame, while 0 and `PointerFrames - 1` pass through. The entry clamp should give 0 for a negative length, `RowWidth` for an overlong one, and the same value for anything in range. Because the tile and frame helpers are constexpr, some of these checks can be static asserts.